Checking a captured photo is slow, because face detection runs on the full-resolution picture. We want the face search to run on a smaller copy so the check comes back quickly. The face box and the head-tilt measurement should still be taken against the full photo. Today, the eye search that gives the tilt only happens as part of the face search and uses the same image. Shrinking the image for the face search would therefore also shrink the eyes the tilt depends on. Eye finding needs to be something the photo check can ask for separately, at full resolution, for the one face it has found.

Right now `CascadeFaceDetector::findFaces` does two jobs. It runs the face cascade, and when `search.eyes` is set it also runs the eye cascade inside a band of each box. The band starts a sixth of the height down, is four tenths of the height tall, and is clipped to the image. The eye cascade runs on the unequalised `grey`. Then for each side of the box's middle it keeps the largest eye and stores the line between the two centres in `FoundFace::eyes`. The photo check sets `search.eyes` only for non-coarse searches and reads `face.eyes` for the tilt. So eyes are always found on the exact image the faces were found on. That ties the cost of the eye search to the cost of the face search.

I want to run the face search on a copy scaled to `kCheckHeight`, then scale the box back up and measure against the full photo. For that, eyes have to be a separate query, `findEyes(image, face)`, declared on the `FaceDetector` interface. It should take a box in that image's own coordinates. I could have kept eyes inside `findFaces` and passed a second image in, but that would muddle `FaceSearch`. A separate call also lets the check skip the eye search entirely unless exactly one face was found. So `findFaces` shrinks to building boxes, and `FoundFace::eyes` and `FaceSearch::eyes` go away. The check rescales the box with `scaled` and calls `findEyes` on the full `luma`.

`findEyes` still has to honour "safe to call from several threads", so it takes the same `m_running` lock around `detectMultiScale`. It works on `matOf(image)` rather than a `grey` local, and it keeps the band geometry and the size limits of an eighth to a third of the box width. One new edge case comes up: the box is now scaled and rounded from another image, so it may sit partly or wholly off the image. If the clipped band is empty I return nullopt instead of handing an empty ROI to OpenCV. The left/right split still uses box-relative x, because the band starts at the box's x unless it is clipped on the left, and that was already true before.

Tests should check these things. `findEyes` returns nullopt for a box outside the image and when only one eye is found. The returned line runs from the picture's left eye to its right eye, in full-image coordinates. A box found on the smaller copy, once scaled back, lands on the face in the original photo, so the tilt and placement codes stay correct.